The contents panel beside the reader's text pane is resized by a private grip strip on its right edge. The reader then places the panel, the pane and the find bar by hand. This does not behave like the resizable panes users know from other programs. The panel, pane and find bar should share the reading area through a standard, draggable divider. A width the user drags to should stay put when the window is resized; only the pane should grow or shrink.

Today TContentsPanel owns a nested TGrip widget, a 5-pixel-wide strip with a split cursor, added last in the panel's row layout. On a left-button press it records how far the mouse is from the panel's width. On each move it emits widthDragged with the new width. The reader view catches that signal, clamps the value to kMinContents and calls its own LayOut to place everything again by hand. That whole path is custom hit-testing and geometry that a QSplitter already provides, including the handle, the cursor and minimum sizes. So I mean to have the reader view build a horizontal QSplitter. It holds the panel first, then a column with the pane and the find bar, and it gives stretch only to the pane side.

With that in place, this file no longer needs the grip class, the widthDragged signal, the QMouseEvent include or the extra widget in the row. The header's comment about dragging the right edge and the class declaration must go with them. The reader view must drop its widthDragged connection and LayOut, and track contentsWidth_ from splitterMoved instead. A test should check a 4-pixel handle between panel and pane. Dragging the handle by 60 pixels should widen the panel to 260. The find bar should sit below the pane. A wider window should leave the panel's width alone.